When monoisotopic masses are in use, the engine's count-vector masses still subtract the average water for every peptide bond. Hits and decoded compositions are then off whenever the residues carry monoisotopic masses. Each bond should release the water that matches the mass kind in use, while average-mass results stay exactly as they are now.

MassOfCounts adds up count × MW in list order. It then subtracts PeptideBondWaterMW(residues), which is fixed to the average water, taking one water per bond when there is more than one residue. Every engine mass goes through this one expression so that a scan and a later decoding agree to the bit. That also means a hard-coded average water cannot serve monoisotopic residue masses. I could write a second, monoisotopic variant of the helper. Instead I am adding a water parameter with WaterMW as its default, so existing average callers keep their exact results. The subtraction becomes (residues − 1) × water when residues > 1, else 0, which probably reproduces what PeptideBondWaterMW gives when water is WaterMW.

The callers that know the mass kind have to pass the same water. Those are the bounded scanner, which now carries FWater, the struct that records FWater alongside FMW/FID, and the variable info, which gets a Water field. The scan bounds and the decoding must use one value, or they lose bit-for-bit agreement. A test should show that average results are unchanged bit for bit and that with a monoisotopic water, N residues lose exactly (N−1) of it. It should also cover zero or one residue subtracting nothing.